The TCal status panel can show the wrong range's time calibration. It shows the range last chosen even when the hub is set to a different one. It also gives no hint when the range in use has no calibration. The panel should show the entry for the range the channels are actually timed in. Its tooltip should say whether that range is calibrated and how to calibrate it if not.

Today the TAC range surroundings give SetTCalPanel a lambda that writes whatever text the caller built straight into the "TCAL" panel. RefreshTCalDisplay builds its own text from TCalTable at the LastTAC index. So the panel reflects the range last chosen, not the range the hub reports, and the tooltip is never updated. The logic that finds the range actually in use already exists as CalibratedRangeInUse in the calibration file code. I'll move it into a shared TCalPanel unit as RangeInUse, next to a Show that sets both the text and the tip. The range setter then just calls TCalPanel::Show and ignores the text it is handed. That text is the same table entry anyway, and rebuilding it in one place keeps every path consistent.

RefreshTCalDisplay and MainWindowHost::SetStatusPanelText for "TCAL" (except on a TDC card) also have to go through Show. ReadCalFile should use RangeInUse. The tip for an uncalibrated range needs to distinguish the no-hub case from the hub-TAC case. Tests should cover a hub set to 500 ns while LastTAC is 3: the panel should show line 4 with the tip "Current Time Calibration", also after re-choosing the file. They should also check that uncalibrated loads show "TCal: 0ns/ch" with the right tip.